The test sources do not follow the project's code style. Structs open their brace on the same line as the name. Long assertions with a streamed failure message run well past the column limit. Continuation lines are indented four columns when other code uses eight. Empty bodies are written as {} where other code writes { }. The libmodbus client tests, the relay model tests, the simulator option tests and the mivctl editing tests all show this. The test code should be brought in line with the rest of the project so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The libmodbus client tests carry the same habits as the neighbouring test files. ContextDeleter opens its brace on the declaration line. Several ASSERT_EQ, EXPECT_EQ and ASSERT_GT calls put the comparison and the streamed explanation on one long line. Examples are the modbus_strerror(errno) messages after modbus_read_registers and modbus_send_raw_request, and the "register " and address:index notes. These lines go past the column limit the rest of the code keeps to, so the file does not match what the formatter would produce.

The fix is a formatting pass only, and it should match what the formatter settings produce. Struct braces move to their own line. When an assertion is too long, the streamed message breaks onto a continuation line indented eight columns, leading with the << operator. I prefer letting the formatter decide every break over hand-wrapping each line. Hand-wrapping would drift again with the next edit. A formatter run is repeatable and lets later changes be checked for style automatically.

The same pass has to cover the other test files so they agree. The relay model tests need the Case and Limits structs and their aligned tables reflowed. The long exception(...) comparisons need breaking. The simulator option tests get their parseSimOptions arguments and the wrong-usage string table re-indented. In that table the aligned trailing comments collapse to a single space. The mivctl editing fixture gets its empty constructor body as { } and its long calls broken. Any other file with the same habits probably needs a look too, so that no file is left half-styled.

The risk is a changed meaning. I have to watch that no string literal is split or joined in a way that alters its text. The words(...) strings built from adjacent literals must keep the same concatenated content. Comments such as the one next to the "Авария" write must stay where they are. No new test is needed. The existing tests should pass exactly as before, and a formatter re-run should report no changes.